The desktop widgets cover only the clock and the calendar, so the news bar never appears on the desktop. Even with the news bar enabled in the settings, nothing shows the feeds. Users want the bar shown at start-up when it is enabled, and want it to show, hide or refresh at once when its settings or feed list change. It should keep the same stay-on-top behaviour as the other widgets.

At present the desktop widgets class holds only the clock and the calendar. Each is made lazily on first request and lives until the program ends. `arrange` places them, `restyle` takes up widget settings, and `ApplyWidgetsOnTop` layers them. The news bar needs the same treatment, so I add a lazily made news bar next to them. Behind it goes a feed updater that this class owns for the program's whole life, created in the constructor. The settings window's "Update now!" can then reach the same updater without a bar having been made. The bar takes the updater by reference, so the updater member is declared before the bar.

`arrange` shows the bar only when NBEnabled is set. `showNewsBar` places it at its stored place, or else across the bottom of the primary screen's free area, then shows the stored feeds and refreshes. A new `newsBarChanged` hook runs on the NewsBar settings part. It returns early if no bar exists and the bar is disabled, so a disabled bar is never built. It goes through the full show path only when the bar was hidden. Otherwise it sets visibility to match the setting and refreshes when the bar is enabled. Tests should pin down these cases: enabling a never-made bar, disabling, and refreshing an already visible bar.